Finding the next free address range in a pool should no longer walk every batch on each reservation, so the ledger now keeps a record of each pool's free ranges. That record has to stay exactly in step with the pools and batches in every awkward arrangement. If it ever goes wrong, a reservation must still get the lowest range the batches really leave, and never a taken address. A test on both backends should hold both promises.

NextFreeStart on both stores now picks the lowest kept free range in the pool that is wide enough. The old batch walk survives as NextFreeStartByScan. The fixture has FreeRangesDisagree, which compares the kept ranges with the pool_gaps view in both directions. It returns an empty string when they match and an error when any row is in one but not the other. So the ledger test only has to build a hard layout and then call that helper.

The layout needs every edge I can think of. One batch is reserved before any pool exists and straddles the start of line4, so it is there before line4 is added. One pool sits right beside line4, so its gaps must not merge with line4's. I also want a batch at the pool's start, one ending exactly at the pool's end, and one in the middle of a gap that leaves free space on both sides. A next-free reservation should start at 110, past the straddling batch, and one batch should fill line5 entirely. After all that the kept ranges must agree, and asking line5 for one more address must fail with PoolFull.

Next I overwrite the kept ranges with a single wrong row covering kVendor to kVendor+50. That row claims addresses that are taken in line3 and says nothing about line4's real gap. Line3 should still get kVendor+5, the first real hole that fits four, and line4 should get kVendor+116. I expect the ledger checks a candidate against the batches and goes back to the scan when they disagree, but that still needs a look. This test pins the behaviour either way.